When a USE names a database that cannot be used, the local server goes on to run the rest of the batch, which would then act on whichever database happens to be current. Error 911 and its kin should end the batch at that point, as SQL Server does.

The error table kErrorEnds decides what each error number ends. It lists 207, 208, -2 and a run of severity-16 binding errors as ending the batch. 911 is not there. 942, 4060, 1101 and 701 are not there either, so they probably fall through to a default that lets the batch continue. For a failed USE that default is wrong: every statement after it would run against a different database than the author meant. Out-of-disk and out-of-memory errors are similar, because the next statement would just meet the same condition. Adding these numbers to the table as Ends::Batch fits how the table already works and avoids a special case for USE inside the batch runner.

The test row I'm adding, "911 ends the batch", runs INSERT, then USE NoSuchDb, then a second INSERT. It expects only 911 to be reported, a value of 0 where the BEGIN TRAN rows expect 1 (there is no BEGIN TRAN here), and the `first` outcome, meaning only the first INSERT takes effect. The comment marks 911 as the local server's own behaviour. The other numbers still need their own rows, or at least a check that they can be raised.